The app state has nowhere to keep the sprite images, and nothing reads the glyph atlas, character sheet and bubble bitmaps that are embedded in the executable. The window therefore cannot draw the character or the speech bubble. The startup code needs one call that loads these images from the program's own resources.

At present this file holds the global settings and app state, a few screen helpers and SaveSettings, which stores the window position. Nothing here turns the bitmap resources into data the rendering core can use, and AppState has no Sprites member to hold the result. My plan is to look up each resource by its ID with FindResourceA, using type 2 (RT_BITMAP), and then LoadResource, LockResource and SizeofResource on it. That gives a pointer and a length, which I wrap as a ByteView and pass to LoadSprites. A bitmap resource is stored as a packed DIB with no file header, and that is the layout the core reads. So I can avoid LoadBitmap and GDI handles and keep the core free of Win32 calls.

If a resource is missing, the helper returns an empty view. I am relying on LoadSprites to reject empty views and report failure through its bool, and I still need to confirm it does. The header declares the new function, and AppState gains sprites, render, behaviour and platform members. The caller still has to check the return value during startup. A test should check that LoadSprites fails on an empty view and succeeds on a valid packed DIB.